The team run's terminal output prints task titles, owners, statuses, error texts and the final answer exactly as they come from the LLM or from project files. Any control characters or stray escape sequences in them reach the terminal and can retitle the window, clear the screen, overwrite earlier lines or cut the output short. Every line this command prints should come out with such characters replaced, while a multi-line final answer keeps its line breaks. Also, when a project's file could not be written, the run should not announce an empty-titled project as "opened".

Right now `TeamRun::print` streams its argument straight to `std::cout`. Every progress line, task status line and the final answer goes through it, and most of their content comes from the LLM or from stored project records. Titles and errors pass through `one_line`, but owner and status are inserted as they are, and the final answer is not touched at all. So an ESC, a BEL, a NUL or a raw C1 byte in any of them reaches the terminal unchanged. The support library is getting a function that turns text into something fit for a terminal. In multi-line mode it replaces C0, C1, DEL and invalid UTF-8 with U+FFFD but keeps LF, CR LF and tabs.

I want to clean the text in `print` itself, in multi-line mode, because it is the one place every line passes through. That covers the final answer with its newlines kept, and it covers any later caller too. Cleaning at the source, in the blackboard, would change stored data, and the stored data is not the problem; the terminal is. I also want the fields that land in single-line columns to go through `one_line`: owner and status in `on_task_changed` and `check_manager_project`, and the status in the "Project … ." line. That way a newline in an owner cannot break the layout. `note_activity` still gets the raw owner. That probably ends up in logs, and the console log formatter is being changed to clean its output the same way, but I should check where it goes.

Separately, `on_project_created` currently prints `Project "" opened.` when `get_project` returns nothing. A project whose file could not be written was never opened, and its orchestrator refuses the request itself, so I return early and skip the manager check for it. Tests should pin down three things: an escape sequence in a task title or in the answer shows up as U+FFFD in stdout, the final answer's newlines survive, and a project that could not be written prints no "opened" line.